When both application-data roots point at the same "inf" folder, `jkn check` and `dump` list every settings file twice, once under each root. `check` also says nothing about a settings file sitting in the root the application never reads it from. Each file should be listed once, under the root that actually reads it. A file in the wrong root should be flagged as an "other-root" finding, because the application will ignore it.

Today `storedFiles` walks root 0 and then root 1. It opens each root's "inf" folder and tags every entry with the loop's root index. If both roots resolve to one folder, every file is listed twice, under root 0 and under root 1. Dump then shows duplicates, and check counts each file twice. The fix is to stat both folders and compare device and inode numbers rather than paths, since links or differently spelled paths can still name one folder. When they match, I walk the folder once and assign each entry the root that reads it. For that I need a name-to-root mapping, `readingRoot`. It handles the Antenna files specially and otherwise derives the root from where `SettingsFilePath` places the file. Unknown names give -1, which I clamp to 0. `StoredFile` gets a `bothRoots` flag.

With that mapping, check can report a known file found in the other root as "other-root" and skip it. The `bothRoots` flag suppresses this when the folders are shared. Tests should cover NTrip.ini placed only in root 0, and shared roots listing two files once, with NTrip under root 1.